When a backup or restore stops because the user's disk quota at the destination is used up, rsync reports "Disk quota exceeded (122)". We don't recognise that as running out of room. The person gets a raw rsync line or a misleading "the destination ran out of space" with a free-space figure that says nothing about their own share. Quota exhaustion should be its own kind of failure with its own wording ("Your quota at the destination is used up"). Wherever we treat "no room left" specially, it should count as that too. The message shown and the failure kind recorded must always agree.

Today `RsyncTransfer::outcomeOf` builds a failure in two separate passes. `failureText` picks the sentence: type conflicts first, then `RsyncItemFailure::summary`, then `leadingError`, then `verdict.statusText`. `failureCause` then works out the kind on its own. It returns `unknown` for type conflicts. Otherwise it takes the first error that parses as an `RsyncItemFailure` and maps its code, or falls back to the leading error line or `verdict.statusCause`. Nothing ties the two together. If the summary chooses a different item than the first parseable error, the sentence and the cause can describe different failures. Separately, `ranOutOfSpace` only looks for the literal "No space left on device", so an EDQUOT line never counts as out of space.

Adding a quota case to each of these paths would deepen the split. Instead I'll merge them into one `failureOf` that returns a `FailureStatement`, holding text and cause made at the same moment from the same source. Type conflicts get text with the default `unknown` cause. The item summary returns its own statement, so `RsyncItemFailure::summary` has to hand back a cause alongside its sentence. The leading-error branch reads the cause with `failureCauseOfLine` on exactly the line it shows. The final fallback returns `verdict.status`, which means `RsyncVerdict` must carry a statement rather than separate `statusText` and `statusCause`. That needs updating where the verdict is built.

In `outcomeOf`, the vanished-from-backup case becomes a statement with only text, so its cause is explicitly `unknown` rather than just left unset. The restore suffix about the file that did not fit still appends to `judged.failure` afterwards, so the text and cause are settled before that.

For `ranOutOfSpace`, I'll ask whether `failureCauseOfLine` of each error is out of space, through a new `isOutOfSpace(FailureCause)` that covers both `destinationFull` and the new `quotaExceeded`. That puts the decision in one place instead of matching strings. I still need to confirm that `failureCauseOfLine` and `failureCauseOfCode` map 122 to `quotaExceeded` and not to `destinationFull`. I also need to confirm they accept rsync 3.1 lines, which lack the `[receiver]` role prefix. On the summary side, a quota failure should not quote free bytes, since the disk's free space is not the user's allowance.

Tests should pin the cause for a quota line in both rsync 3.2 and 3.1 forms, with exit status 11. They should also check that the existing "No space left on device" line still reads as the destination being full. Existing callers of `failureText` in tests switch to `failureOf(...).text`, and the broken-pipe case should still show its first line verbatim.